The seal simulator program, started with --stay (for example with --tcp auto), does not reliably end cleanly when it gets SIGTERM or SIGINT. This is most likely while its standard input is still open, but it can also happen after the input has ended. Scripts and test harnesses that start it in the background need to stop it with a plain signal. They should not have to resort to SIGKILL or leave it running. The wanted behaviour: for either signal, with input open or closed, the program soon exits normally with status 0.

The simulator program serves seals over TCP and prints its address and key-set once it is ready. With --stay it is meant to keep serving rather than quit when its input ends. Its signal handling still needs a look. Probably it either leaves SIGTERM and SIGINT at their defaults, so the process dies by signal rather than exiting with status 0, or it sets a flag that the serving loop never sees while blocked in a read on standard input or a wait on the socket. Whatever I change there, I want a test in this simulator test file that pins the behaviour down from outside, as a real process.

I start the program with posix_spawn instead of fork. The gtest process may already have threads, and forking there is fragile. I wire two pipes: one as the child's stdin and one as its stdout. The spawn file actions close the parent's ends inside the child. This matters for stdin: if the child kept the write end of its own input pipe, closing it in the parent would never deliver end-of-input. The path comes from a SEAL_SIM_PROGRAM macro, so the build has to define it and make the test depend on the program. I also need to declare environ for the spawn call, along with the headers for poll, spawn, wait, unistd, csignal and thread.

Timing is the delicate part. A signal sent before the program installs its handling would test nothing useful, or kill it by default. So I read its output with poll, up to 5000 ms per wait, until "keyset" appears, and assert on it with the printed text as the message. I then pause 50 ms before sending the signal.

I loop over both signals and both input states: stdin kept open, and stdin closed just before the signal. In the open case I close the write end only after the child is reaped. After the kill I poll waitpid with WNOHANG up to 300 times at 10 ms intervals. If the child is still alive, I SIGKILL it and reap it, so a failure never hangs the suite or leaves a stray process behind. The failure message names the signal and the input state.

The test pins down two things per case. First, waitpid returns the child's pid within the window. Second, the status is a normal exit with code 0. Death by signal counts as a failure. I close the output pipe every round so descriptors do not pile up over the four runs.